The lab run reports memory, threads, round trips and startup times, but it never measures what a player actually feels: how long it takes from pressing an arrow in the real player's window until that window shows the figure moving. We want this key-to-screen latency measured and reported, in exchange units against targets. It should be broken down along the network exchange where possible, so that slow presses can be explained.

Today the figures for one run hold the server and client timings, thread counts, memory samples over the game and the round-trip figure. Nothing in them describes a real key press that travels to the screen. The phase that will type arrows into the real player's window, and the table rows that print the result, need somewhere to put their numbers. So this header gets a nested group on the run's figures instead of more loose fields next to the existing ones. The group keeps, per press seen, the time from key sent to pixels changed. It also keeps the polling span that change is known within, the time until XSync returned, and the cost of one band read. It counts presses not shown, presses where the figure stayed put, and times the view stood still between cells.

Watching the wire can fail, for example when ss finds no connection or the capture cannot start. So the per-press wire split (key to reply, reply to frame, frame to screen) sits beside a string that says why it is missing, and the printer shows that reason in its place. Shared-memory put time is optional because MIT-SHM may be absent. I also record the median exchange and the pause span so the report can express latencies in exchanges. A zero typed count means the phase was skipped, and the printer should print nothing then. A test should check that the percentile rows and the not-shown/stayed verdict read these fields correctly.